The POSIX and Windows file-replacement code each carry their own near-identical guard that deletes the leftover temporary file when a replacement fails. The two copies differ only in the delete call and can drift apart. Cleanup should behave the same on both platforms and be maintained once.

Right now the POSIX file defines TempFileGuard in an anonymous section next to WriteAll. Its destructor calls ::unlink on the stored path unless Release() has cleared it. The Windows file has the same class, with ::DeleteFileW in the destructor. The rest is identical: move-in constructor, deleted copy operations, and Release() emptying the path after the rename or replace succeeds. Only the OS call differs, and std::filesystem::remove covers both. So I am moving a single guard into the shared orq header beside ReplacedFile. Its destructor calls remove with an error_code it ignores, so it can never throw during unwinding. Ignoring the error is fine because the replacement has already failed and there is nothing useful to report.

The shared header needs <utility> for std::move. Both platform files must stop defining the class and use orq::TempFileGuard; I still need to confirm they are inside or qualify that namespace. Tests should check two cases: a failed write leaves no temp file beside the target, and a successful replace keeps the target and removes the temp.